The Run state still uses the old flat, mixed-case member names such as Work, TemplateFile, InputFile, NameValueFile_2, ClientConnected and TypeOfParse, with parse type stored as "i"/"o" strings. Reading and maintaining code that touches a run is harder than it should be. The run's state should be grouped by concern with consistent snake_case names, and every user of a run, including this file-loading code, should follow.

In this file, load_contents and CopyFile hand the file's text to the working-file object through run.Work. That happens via load, load_file for large regular files read in windows, and adopt with a release lambda, either large_memory_release for the grown buffer or std::free. store_file_end runs after each of these. The member is moving to the name work_file as part of regrouping Run, so every run.Work here becomes run.work_file. The calls, their arguments and the order of store_file_end stay exactly as they are. The load_file call has an inline failure lambda that calls OpenFailed with the file name. With the longer member name that line gets long, so I pull the lambda into a local named failed first. It still captures run by reference and the file by copy.

The other users of the run have to change in step: the fuzz harness, the name/value and input-file writers, word counting, position recomputation and store_file_end itself. Some of those also pick up the grouped options, arrays, name_values and client_link members and the ParseType enum. A stray use of the old name would simply fail to compile. Beyond a clean build, the existing loading tests (small, windowed and grown-buffer paths) and the fuzz comparison of write output, table and cursor should behave exactly as before.